The carve listing prints each found file's start sector, length, type and path, and nothing more. It does not say whether a carved file actually decodes. A user who sifts hundreds of carved JPEGs, PNGs, gzip and ZIP-based files has no way to tell intact ones from truncated or corrupt ones without saving them all first. The listing should be able to say, for each file, whether it checks as intact or damaged, or was not checked, and why. The listing should also be available as JSON for scripts, in the same form the save report uses.

Today cmdCarve, when listing, prints a tab-separated header and one row per found file. Each row holds the first run's start sector, the size, the extension taken after the last dot, and the escaped relative path built from the directory names plus the file name. There is no per-file verdict and no structured output. The rest of the project now has a file check module that tells intact, damaged and not checked apart, and it has checkJson, which the save report already uses. The carve listing should reuse both and not invent its own format.

I compute type, rel and start once, then branch on options.json. The JSON form writes {"files":[ ... ]} with a leading comma on every entry after the first, tracked by a boolean. Its keys are startSector, length, type and path, and it adds a "check" object only when a check was made. The text form keeps the existing columns. When check is on, it adds check and detail columns to both the header and the rows, filled from CheckVerdictName and CheckDetail, with the detail run through escapedText. Checking reads from the disk, which is slow on large carves. So I pass interruptToken to CheckFile and stop checking once it is cancelled. The remaining rows still print without a check, so the JSON stays well formed. Afterwards, a cancel sets rc to interruptedExitCode(). An empty result still yields kExitFailure, and that assignment comes after the cancel one, so it wins.

Tests should pin down several things. The text header must be unchanged when check is off. The extra columns must appear when check is on. The JSON must parse both with zero files and with several. An uncheckable extension must give "not checked" and not damaged. A truncated JPEG must list as damaged.